The computer opponent currently tops out at the three menu levels, and the command-line tools only accept levels 1 to 3. We want stronger computer levels, up through level 5, driven by a deeper search. Those levels should play a turn exactly as the existing ones do: the same clock, thinking label, record, notation, sound, announcements and hand-back, and the same pass when there is no move. The tools that take a level (single-position analysis, self-play and soak) should accept 1..5. Self-play should report timings for the search levels' plies on their own, so their cost can be judged.

Today `com_ban` runs the whole turn inside this file. `startTurn` starts the clock, enables `Timer1` if KEIKA is checked, and draws the 思考中 label. The `Search` struct then picks a candidate. `play` applies that candidate and records it, and `passTurn` handles the case where nothing was found. All of these live in the anonymous namespace. A deep search in a separate unit (engine/search_turn.h) for levels from `FirstSearchLevel` up would have to duplicate them to behave like a normal turn. Duplicating would let the two paths drift: the clock accounting in `play` measures the turn after the search whether or not the tick ran, and any copy would need to get that right too.

So I'll lift the shared steps out of the anonymous namespace under public names. `beginComTurn` takes the clock and label part of `startTurn`, and `startTurn` now calls it before resetting `BestScore` and the rest. `play` becomes `playComMove` and `passTurn` becomes `passComTurn`, with `passTurn`'s comment moving to the header declaration. `handBack` stays private; it is only reached through `playComMove`. In `com_ban`, once the `Winner` check passes, I branch early: if `g.Level >= FirstSearchLevel`, call `searchComTurn(g, hooks)` and return. The old path stays untouched for levels 1–3. The header comment should say that from LEVEL4 up the hooks only hear about the chosen move and its searched score. They won't see every candidate, because the deep search doesn't report through `searchComMoves`.

Elsewhere, the level parsers in the CLI commands need `StrongestLevel` as their upper bound, with messages saying 1..5. `レベル_設定` only knows the menu levels LEVEL1..3, so the analysis command has to set `g.Level` directly afterward. I should probably check whether selfplay needs the same treatment. Self-play splits out the plies played by search levels for their own median and worst time; the bottom side moves first, so even plies belong to `bottomLevel`. Soak gains a `--levels N` option, default 3, so existing runs still cover only levels 1..3.

Tests should pin down three things. Levels 1–3 still produce identical moves and hook reports. A level-4 or level-5 turn goes through `beginComTurn` and `playComMove`, so the record, clock and hand-back match a normal turn. A search level that finds no move passes via `passComTurn`. The CLI should reject level 6 and accept 5.